Checking whether entries can be restored from a registry backup pair is slow and memory-hungry when the `.rvreg` file is large. Today every line of the file is first collected, and then every parsed entry is held, before a single one is compared with what was recorded. With a hundred thousand entries, allocating and freeing all those strings and parsed entries costs far more than reading the file. The check should walk the file entry by entry. It must keep exactly today's answers: per-entry matches when the entries line up, and nothing trusted when the count of entries differs.

RestorableFromPair currently reads the whole backup into a vector of line strings with ReadBackupLines. It then parses every line into a vector of BackupEntry. If the number of parsed entries differs from recorded.size(), it returns the all-false vector, because a broken line would shift every later entry. Otherwise it compares entry k with recorded[k]: typed data present, the same root and subkey, the same wholeKey flag and value count, then the type, data and (for whole keys) name of each value, and finally the value name for single-value entries. So at peak it holds every line and every parsed entry, and with a huge file the allocator work dominates.

A new ReadBackupText gives me the decoded text in one string, and NextBackupLine fills one reused line buffer per step. With those I can parse each line as it comes, compare it at once, and drop it. Only one parsed entry exists at a time. I don't move the parsing into a callback or rewrite ReadBackupLines for this caller, because the helpers already split lines exactly the way ReadBackupLines does, CR stripping included.

The all-or-nothing rule has to survive streaming. I can't know the entry count until the end, so I write results into a scratch vector `same`. If parsing yields more entries than recorded, I return the all-false `ok` immediately. After the loop, if k differs from recorded.size(), I also return `ok`. Only when the counts match do I move `same` into `ok`. Lines that fail to parse are skipped, just as before. The comparison is folded into a single `match` flag so that each entry always advances k, even when it doesn't match. The earlier code used `continue`, which didn't matter while it indexed by k.

Tests should pin down five cases: a file with one extra valid entry returns all false, one missing entry returns all false, and a non-entry line in the middle still lets everything align. A single-value entry whose name differs must fail while its neighbours still pass. CRLF and LF files in both UTF-16LE and ANSI should give identical results.